Running the `countdown-to` action with an invalid time such as `countdown-to=25:00` is not caught at the command line. Only an empty argument gets the helpful "需要时刻，例如 countdown-to=16:30" message, so a malformed time goes through instead. Users should get that same plain example back for any time that does not parse. The X11 program test should also check that `blackout=on` and `flash` run and appear in the log.

In `ActionCommands::Run`, the `countdown-to` branch rejects only an empty argument. Anything else, `25:00` included, goes straight into `body["at"]` and on toward the remote side. Whatever that side returns is probably phrased in terms of the API body, not the `word=16:30` form the user typed. I want to check the argument with `ParseTimeOfDay` from engine/wall_time.h. That is probably the same routine the engine uses for wall-clock times, so the command line accepts exactly what the timer accepts. A separate regex here could drift from it. An empty string presumably also fails that parse, so the old check is covered, but that needs a look. The original text still goes into the body unchanged.

In `ActionCommandsDriveTheRunningTimer` I'll assert that `countdown-to=25:00` exits 1 and that the error contains `countdown-to=16:30`, which pins down the wording the user sees. While I'm in that test, I'll also run `blackout=on` and `flash`, expect 0 from each, and require "黑屏" and "闪烁提醒" in the day's log next to the existing entries.